Several LibreOffice backend source files each define their own local helper that builds a UNO property value from a name and an Any. One of them uses a different name, propertyValue. These copies should become a single shared helper that every file uses, so the files stay consistent and a fix only has to be made once.

The worksheet file has a file-local `property(const char*, const uno::Any&)` that fills a `beans::PropertyValue`. It sets Name through `rtl::OUString::createFromAscii` and copies in the value. The session, merge-records reader and mail-merge files repeat the same body. The word processor file has the same code under the name `propertyValue`. There is no real difference between the copies, only duplication. I want one definition in a shared header that each of these files includes. I'm keeping the name `property`, because most call sites already use it, and renaming the word processor's calls to match.

The copies sit in unnamed namespaces, and some may sit inside `office::lo`. I still need to check that the shared helper's namespace and linkage resolve correctly from each file. I also need to check that it doesn't clash with any other `property` name in those files. The signature accepts `const char*` and goes through createFromAscii, so ASCII property names behave exactly as before. There is no behaviour to test beyond the build. The existing load and merge paths still pass the same properties, such as "Hidden" and "AsTemplate".